The control test fixtures (nav bar editing, nav bar input, link label, extended speed button) each carry their own identical copy of the loop that runs the application's message and idle handling until a condition holds. The copies drift, and any fix has to be made four times. The behaviour should live in one shared place that every control test inherits.

NavBarEditTest has its own TearDown, which clears Application->OnIdle. It also has a KeepIdling handler that sets Done to false, a RunUntil that installs that handler and loops on HandleMessage with a 1 ms sleep until the predicate holds or a default 2000 ms timeout passes, and a RunFor built on RunUntil. The sibling fixtures have the same code, though the extended speed button one has no RunFor, some with a comment explaining why the idle handler is needed. The idle step tracks the control under the mouse, and asking for more idle time keeps HandleMessage from blocking. All of them derive, directly or through NavBarPaintTest, from ControlsTest.

I'm moving RunUntil and RunFor into ControlsTest as protected members, with KeepIdling private there. ControlsTest::TearDown clears OnIdle before freeing the form. That way no fixture leaves a dangling member-function idle handler behind after the fixture object is gone. In this fixture I drop the TearDown override, KeepIdling, RunUntil and RunFor, and keep Type. NavBarPaintTest probably doesn't override TearDown in a way that skips the base, but that still needs a look. The existing edit tests should keep passing unchanged, since the loop's semantics (the timeout default and the final return of Done) stay the same.